Two source files each keep their own private copy of ParentFolder, the helper that finds the folder holding a data or company folder. The copies already differ in how they take their argument. They should share one implementation that lives beside the other install-layout path rules, so they cannot drift apart.

Today TDataModule1::companyBuild calls ParentFolder twice to climb from the last-used data directory to the install root. TLogoAppForm::FileOpenItemClick calls it to get from a company file's folder to the root. Each file defines its own copy: strip trailing '/' or '\' while more than one character remains, take os::ExtractFilePath, then strip the parent's trailing delimiters the same way. The copy in the data module takes a const reference and the form's copy takes the string by value, but they behave the same. I am moving this into InstallLayout as parentFolder, where companyNameOfDataFolder already holds its own delimiter loop.

That delimiter loop and the two in the parent helper differ only in how many characters they keep. companyNameOfDataFolder strips down to empty, while the parent logic keeps at least one character so a bare root like "/" survives. So I am pulling the loop into one small internal helper that takes a keep count, and passing 0 and 1 so neither caller changes behaviour. Both call sites switch to InstallLayout::parentFolder, and the header gets a declaration with a comment saying what the parent of a data folder and of a company file's folder should be.

A test should pin down the following:
- trailing slashes and backslashes on the input are ignored;
- a root "/" stays "/";
- calling it twice on "<root>/Data/X/" gives the root;
- companyNameOfDataFolder still returns "" for an empty path.